Reading a small file can go wrong when the file grows between the size check and the read: it comes back cut short instead of being reported as too big. Also, when a failure at the close step is simulated during a save, the temporary file's handle is never closed, so tests of that path leak it. Both platforms need both fixes.

In read_small_file I size the buffer from the size fstat (or GetFileSizeEx) reports, plus one byte, and read until that buffer is full or the file ends. If something appends to the file after the size check, the loop stops at size plus one. Unless the file has grown past the limit by then, the caller probably gets a truncated file with no sign of trouble. Sizing the buffer as limit + 1 instead lets the loop read everything the limit allows and one byte more. A file that grew past the limit then shows itself by filling that extra byte, and a file that grew but stays within the limit is read in full. This costs an allocation of the whole limit each time, which I accept for files meant to be small. I keep the early size check so obviously large files are still refused without reading. A test should make a file grow after the size check and expect either the full contents or the too-big result, never a short read.

In replace_file the check `injected(FileStep::close) || close(fd) != 0` short-circuits, so an injected failure skips close entirely. The descriptor leaks, and on Windows the temporary is still open when discard tries to remove it. Closing first and only then testing the injection keeps the real outcome and the simulated one on the same path. A test with the close failure injected should find no temporary file left behind. I also tidy the find_target comment about link chains longer than 40.